The test that checks argument validation before file access on an unbound CBnFile repeats the same READ_F assertion three times, once for each reserved name. When one of them fails, the output does not make clear which name was at fault. Fold them into one loop that labels each failure with its name.

Today ArgumentsAreCheckedBeforeTheFile calls READ_F three times in a row, with "    ", "HEAD" and a null pointer, and expects 6 each time. The calls differ only in the name passed. A failure report shows the line number, so it takes a moment to see which reserved name slipped through. A related damage test in another file is being folded into a loop the same way, so this keeps the style consistent.

I'll loop over the three names and stream the name into each expectation, printing "null" for the null case so it never streams a null char pointer. The braced list needs a static_cast on nullptr so every element deduces as const char*. The expectations stay the same: READ_F returns 6 on an unbound object, and the WRITE_F and MODIFY_F checks that follow are unchanged. The only thing that changes is how clearly a failure reports itself.